The song-view test helper aims 10 pixels down into a row, but that offset is a bare literal inside ViewPoint. Skin-pixel tests that need the same offset recompute it by subtracting the row top from the returned point. The offset should be stated once and visible to the tests that depend on it.

Right now ViewPoint in PanelRig returns the tick's column and kSongViewTop + kSongViewRowHeight * row + 10. The 10 is undocumented. Tests that compare pixels against the skin have to know how far into the row the point lies. So TheSongViewIsDrawnFromTheSkin and the playhead test rebuild it: they take at.y, subtract the row's top, and add that to the skin source row. That is roundabout, and it quietly repeats the row-top formula in each test.

I'll name the offset as a static constexpr kViewPointDown on the rig, use it inside ViewPoint, and mention it in the comment. Then the tests can write SkinPattern(x, sourceTop + r.kViewPointDown) directly. I prefer a public constant to returning the offset from a second helper, because it is fixed and never changes per row. The value stays 10, so every point the tests probe is the same as before. Those tests should still pass unchanged. That shows the refactor moved nothing. While I'm in there, the callers can also fold paired EXPECTs into single ones.